Finding block starts in a bit plane is a hot spot when whole disk images are decoded. The scan stops at every place where seven zero bits are followed by a one. In a file's data that pattern is very common, and nearly every hit is thrown away only after the byte after it is read and the clock rule is checked. I want this scan to cost noticeably less on ordinary data. It must report exactly the same starts, with the same zero counts and IDs, including marks that sit at word boundaries or near the end of the plane.

Right now FindStarts walks the plane one 64-bit word at a time. For each word it builds masks of zero runs two, four and seven long that end at each bit, carrying the previous word's masks in. A mark is a one bit that follows a seven-zero run. For every mark it calls planes.Byte on the next eight bits, tests IsBlockId, checks Written, and only then pushes a Start. The word-level arithmetic is cheap. The per-candidate work is not, and random data produces a candidate about once every couple of hundred bits, so almost all of the time goes into rejecting them.

A block ID has to pass IsBlockId. Everything it accepts is below 8, which I can pin down with a static_assert on kFdsFileDataBlock < 8. So the last five bits of the ID byte, the five after its first three, must be zero. That is a five-zero run ending eight bits after the mark bit, and I can test it with the same mask method. I add a z5 mask next to z2, z4 and z7 and AND the marks with it shifted into place. That drops most false candidates without reading a byte. IsBlockId and Written stay as the real checks, so the filter only prunes and cannot add starts.

The catch is that for a mark in the top eight bits of a word, the bit eight later falls in the next word. So I settle a word's marks one word late. I keep the previous word's raw marks in a carried value. When the next word's z5 is known, I combine the previous word's z5 shifted right by eight, for the low 56 positions, with the current word's z5 shifted left by 56, for the top eight. I considered loading two words and shifting inside the marks loop, but the carry method fits what the code already does. I also considered running the per-candidate checks inside the same loop. Instead I run the bit arithmetic over a fixed chunk of words into a small array and then make a second pass over that array for the candidates. That keeps the loop that carries masks free of calls, so its carries can probably stay in registers.

Because marks lag by a word, the loop has to go one word past the last word that holds plane bits. That word is read from the plane's slack, and I am assuming the slack reads as zeros. I still need to confirm that DataPlanes allocates at least one extra zeroed word past the rounded-up bit count. If it does not, this reads out of bounds. The bits above `bits` in the last real word were already read before, so nothing new there.

Index edge cases: the first entry of the first chunk has first + k - 1 wrapping around, but its marks are the initial zero, so the bit index is never computed. The `bit + 1 >= bits` break still guards marks at the very end. ZerosBefore and the kMarkZeroBits offset are used exactly as before.

A test should compare the results with the old per-mark behaviour on random planes and on crafted ones. The crafted cases should put marks at bit offsets 55 through 63 of a word, so the ID straddles words, and at the last few bits of a plane whose length is not a multiple of 64. They should cover planes longer than one chunk, including a mark that straddles a chunk boundary. They should also cover an ID of 7 and bytes of 8 or more that must not be reported.